When the scan reads ahead the PDF files of a large folder, it keeps the full path of every file in memory for as long as that folder is being read. The folder prefix is repeated in each entry. For a folder of 100,000 files that comes to about 6.7 MB of paths, nearly all of it the same prefix. The read-ahead should hold only what differs between files, and take and read them as it does today. The aim is to keep memory down on very large folders without changing what the scan finds or how it reads.

At present PdfFilesIn builds each entry as folder plus entry->d_name. PdfReadAhead stores that vector as paths_ and builds indexOf_ as string_views into it. Take looks a file up by its full path, and Read hands paths_[i] to ReadPdf. Every file in a folder therefore carries its own copy of the folder prefix for the life of the read-ahead. With deep folders and many files, the prefix dominates the memory, which is where the 6.7 MB comes from.

I want to store the folder once, as folder_, and keep only names_ alongside it. The path is rebuilt as folder_ + names_[i] at the point of reading. That string is short-lived and lives on one thread, so it adds no lasting memory. I could instead keep an offset into each path, or intern the prefix some other way. Holding the names themselves is simpler: indexOf_ can still point into names_, and the caller already has the entry's bare name. The scan can then call Take with listed.bytes rather than building fullPath for the lookup. Take's parameter becomes a std::string_view, so the lookup needs no allocation. The constructor gains a leading folder argument, and ScanFolder passes at.path, the same string it already gives PdfFilesIn. PdfFilesIn's comment should say it returns names, not paths, and the header comments on the constructor and Take need rewording to match.

The folder must end in "/", since I join by plain concatenation. That holds for the values PdfFilesIn is called with, and the comments should state it. The rule that nothing is looked up still applies, so a directory may still appear among the names; it is never taken. The empty-folder and unopenable-folder cases in PdfFilesIn still return an empty vector. The counts in the constructor and AddWorkers just switch from paths_.size() to names_.size(). I should also check whether any other caller builds a PdfReadAhead or calls Take with a full path. Such a call would now quietly get nothing back and fall back to reading the file itself, instead of failing loudly.

In the tests, the PdfFilesIn test should compare against the bare names directly. The read-ahead tests should build their fixtures as names under a folder, and NumberedFiles should return names. They should confirm that taking by name, in forward and reversed order and across worker counts, still gives what ReadPdf gives for the full path. They should also confirm that a name not in the list, or one already taken, gives nothing.